The dialog tests each create a ModalWatch with a bare new in initTestCase and never delete it, and the info dialog test does the same with its TInfo, so every run leaks these objects. Their lifetime should be owned by the test object, so that they are cleaned up automatically and leak checkers stay quiet.

Right now tst_KalorienrechnerDialog keeps m_watch as a raw ModalWatch pointer, set to a new instance in initTestCase. I don't see it deleted anywhere, which looks like a leak, but I need to check whether a cleanupTestCase or a Qt parent frees it before I say so. The sibling dialog member, m_dialog, is already a std::unique_ptr<TKalorienrechner>. Making m_watch a std::unique_ptr<ModalWatch> and creating it with std::make_unique matches that pattern and ties the watch's lifetime to the test object. I'd rather do that than add a delete in cleanupTestCase, because a delete that gets forgotten in one file brings the leak right back.

I need to include <memory>. The same raw-pointer pattern shows up in the BMI, Info and Ueber tests, so I'll fix them together, and in the Info test that includes m_info. Any use that passes the raw pointer still needs a look, and it should go through get(). The tests should behave exactly as before. The only difference should be that teardown now destroys the objects.